When an image is open and nothing is measured on it, the window's status bar now shows a hint about the measuring gestures. The snapshot tool's JSON report gives the status text but not this hint, so scripted checks cannot see whether the hint appears or what it says. The report should include the hint, empty when it is not shown.

Today `Report` takes the options, the frame, the messages and the progress list. It writes `f.StatusText()` under "status" and has nothing about the hint. `RunSnapshot` builds the report from `frame`. The hint belongs to the main window's label, not to the frame, so the frame cannot supply it. The window exposes it through `StatusHint()`, which returns an empty string while the label is hidden. I'll pass `form.StatusHint()` into `Report` as one more parameter. I won't rebuild the hint from the frame inside `Report`: that would copy the condition from `UpdateMeasureMenu`, and the report would then stop matching what the window actually shows.

The key goes in as "status_hint" next to "status". It is always present, and it is an empty string when the hint is hidden. A reader can then count on the key being there. I should check for other callers of `Report` that would need the new argument. A test should cover two cases. With an image loaded and nothing measured, "status_hint" holds the gesture text. After a profile or other measurement, or while relief is shown, it is empty.